The standalone start check registers only the Korvex servers. It never loads the Talvix controls library, so the view controls that Talvix provides are never part of that run. The check should register Talvix when it is installed and start without it when the library is missing. It should fail on any other registration error and unload everything it loaded afterward.

Today Start calls RegisterKorvex into a single library handle, creates an in-memory docfile workspace when that succeeds, and later calls CoFreeUnusedLibraries and dlclose on that one handle. The Talvix controls are never registered, so this path never meets the explorer control the library now provides. I will register Talvix through RegisterServerLibrary with a second handle, next to Korvex. That matches what Session::Start now does. A missing library is the host's business, so CO_E_DLLNOTFOUND is tolerated. Any other failure replaces hr and stops the startup.

One catch is that a Talvix failure overwrites hr even when the Korvex call failed. Either way the result is a failure, so that is fine. Teardown has to close both handles, controls first and then Korvex, and skip any null handle, since a missing library leaves its handle null. Tests should cover three cases: startup with Talvix absent, a non-missing registration error that makes the check fail, and both libraries released after the check.